When the feed shows a photo in a smaller form, such as a thumbnail square, the image loader first decodes the whole picture at full size and only then shrinks it. A 1500-pixel photo therefore holds its full-size bitmap in memory just to produce a much smaller one, and scrolling a feed of many photos costs far more memory than it should. A view should be able to ask for a picture decoded at about the size it will use. The picture's proportions and its recorded orientation must stay as they are.

Today `Image::fromData` takes the bytes and a scale, builds a `QImageReader` and calls `decode`, which always reads the bitmap at its stored size. An `ImageForm` has only a name and a `make` function, so any shrinking happens in `make`, after the full picture exists. `QImageReader::setScaledSize` lets a JPEG decode directly at a reduced scale. To use it, the caller has to know the stored size before decoding. So I'll add an overload of `fromData` that takes a function from the stored size to the wanted size. It reads `reader.size()` first and sets the scaled size only if the wanted size is non-empty and smaller on both sides. Otherwise it decodes at the picture's own size. I'm not making the caller pass a fixed target size, because only the reader knows the stored size.

`ImageForm` gains a `decodedSize` function for the loader to pass through. The loader test then checks that `make` sees the half-size picture and never the full one. The feed benchmark's photo server moves into a child process, so that its send buffers don't count toward the feed's memory.

The new test should cover several cases. For JPEG it should check a quarter size and a size that isn't a power of two, and it should check PNG as well. A larger size, a size wider than the stored one, and an empty size should each fall back to 160×120. In every case the callback should receive the stored 160×120, and the orientation should stay `Up`.